Several HTTP-layer sources each define their own private copy of the same scoped lock guard over a mutex. Each owner also has to remember to create its mutex in the constructor before any locking, and the HTTP client pool does this with a named mutex. That duplication is easy to get wrong: a forgotten create, or a guard that drifts from the others. I want the client pool, DNS cache and resolver, network detect engine and socket code to share one lock helper from the HTTP layer, with mutexes that work without a separate creation step. Locking behaviour must stay the same.

In the client pool, an anonymous-namespace Hold class locks a _tavin_vi::CVMutex in its constructor and unlocks it in its destructor. AddRef, Release, GetHttpClient, ReleaseHttpClient and GetItemCount all use it on mutex_. The pool constructor first calls mutex_.Create with the name "HttpClientPool_Mutex" and then calls Grow(kInitialClients). The DNS cache and resolver, the network detect engine and the socket source carry the same guard, and the DNS and detect constructors also call Create, some with a name and some without.

I will delete the local Hold, add a using for _tavin_vi::CVHttpHold next to the existing CVHttpClient and CVString usings, and switch every lock site to it. I will also drop the Create call from the constructor. I could keep a per-file guard that forwards to the shared one, but that would keep the duplication I want to remove. Dropping Create only works if the mutex is usable as soon as it is constructed. That holds only if the member's type and the shared helper's header make it so, and that header still needs a look. Grow runs in the constructor right after the line I am removing, so if Grow takes the lock, this point matters most. Release still reads the count under the lock and does its teardown afterwards outside it, and I am leaving that order as it is.

The other owners need the same treatment: VDNSCache, VDNSResolver, and CNetworkDetectEngine with its replyMutex_ and clientsMutex_. A test should build a pool and call GetHttpClient at once. It should check that concurrent GetHttpClient and ReleaseHttpClient calls never hand the same client to two callers. It should also check that balanced AddRef and Release calls from many threads bring the count back exactly, and that GetItemCount stays consistent while clients are handed out.